Several sources of the OrvelVudEVI expert no longer match the project's formatting style. Many lines run past the column limit, including the one-line forwarding overrides in the cache front and some calls in construction and the tests, and the test includes are not in the expected order. The comment on the deferred-member helper is also hard to follow: it talks about laundering raw storage instead of stating the rule the code relies on. I want the formatter to report these sources as clean and the comment to state that rule plainly. Behaviour must not change.

The cache front wraps a Deferred<vudevicpp::ItemCache>. Each of its overrides forwards straight to cache_.get(), and most are written on one line. Several of those lines, such as getItemNames, getItem, markItemsAdded, markItemsChanged and markItemsRemoved with their vector or string parameters, are longer than the column limit. I'll break only the ones that go over, each into a normal three-line body, and leave the short one-liners as they are. The signatures, the const qualifiers and the override specifiers stay the same, so the virtual interface the cache front implements is untouched.

The Deferred comment currently says the member's address "exists only while it does" and that "nothing converts or launders the raw storage." It describes the rule by naming what the code avoids, and a reader could easily wonder whether a std::launder is missing. What the class actually relies on is simpler to say directly. The object is reached only through the pointer its construction returned, and only while it is built. The raw storage is never treated as the object. I'll say that instead. The wording should stay true to how Deferred builds and releases its object, which is probably placement construction into owned storage. I'll check the class body before settling the text.

The same formatting pass touches other files. In construct(), the notifier and handler reset calls get wrapped. In the test file, includes get reordered with the local support header last, and a long for-loop header and the writeConfigurations calls get split. In the test support, two multi-line raw string literals become concatenated single-line pieces. That last one drops embedded newlines and indentation from the JSON text, which a JSON parser ignores, but I'll confirm that nothing compares the raw text. There is no new behaviour to test. The check is a clean build, the existing expert tests passing unchanged, and the formatter reporting no diffs.